Every append to the telemetry log store runs a full `SELECT COUNT(*)` over the logs table to check capacity, and every `count()` call does the same. As the backlog grows, each tracked event and each pending-count query gets slower. Appends and count queries should not have to scan the table, and the reported count must stay correct across opening an existing store, appends that trim to capacity, and removals after a successful send. The dropped-events counter should also reflect how many rows were actually deleted, not how many were expected to be.

Right now `LogStore::append` inserts the row inside a transaction and then runs `SELECT COUNT(*) FROM logs` to find the stored total. If that total exceeds `capacity_`, it deletes the oldest `stored - capacity_` rows and adds that same computed `excess` to the 'dropped' counter. `LogStore::count()` takes the mutex and runs its own `COUNT(*)`, returning 0 if the statement fails. So both the hot write path and every pending-count query cost a table count. A second, smaller issue is that the dropped counter is bumped by the planned excess rather than by what the `DELETE` actually removed.

I'll keep the number of stored logs in a member, `count_`, and treat it as the source of truth. `open` seeds it with one real count through a small `countRows` helper, and an open fails if that count fails. `append` then computes `stored` as `count_ + 1` and does no counting. When trimming, I step the `DELETE` on its own, read `sqlite3_changes(db_)`, bind that figure to the counter update, and subtract it from `stored`. The dropped total then matches reality and the cached count stays exact. `count_` is assigned only after `COMMIT` succeeds, so any failure that goes through `fail` and rolls back leaves it unchanged. `count()` just returns `count_` under the lock.

For `remove`, one could decrement by `ids.size()`, but some ids may already be gone, and the delete work there may span several statements. Sending probably runs off the main thread, so removal isn't the path that needs to be cheap. I'll simply recount with `countRows` after a successful commit. I'm also making a failed `COMMIT` in `remove` issue a `ROLLBACK` and return the error, instead of returning the commit result directly. The header needs the `countRows` declaration and the `count_` field, with a comment saying every change must keep it current. Whether `remove` and `append` both run under `mutex_` is something I still need to confirm, since `count_` is now shared state rather than a fresh query.

Edge cases. Assuming one insert adds exactly one row is fine, because `append` only continues past the insert when the step returns `SQLITE_DONE`. If the `DELETE` removes fewer rows than `excess`, the cache follows the actual number. A store reopened with existing rows must not start at zero, which is why the seed happens in `open`.

Tests should pin down three things. First, the bounded-store test should still see the oldest entries dropped and the right dropped total. Second, `pendingCount()` should fall to zero once a send is acknowledged, because only `remove` updates the cache then. A retry scenario covers this well: the server fails the first request and accepts the second, both requests carry the same event, and afterwards the pending count reaches 0. That test needs `<atomic>` and `<thread>` and a short polling loop, since the store is updated just after the reply arrives on the sender thread.